Several error messages of trailcfg-cli repeat user-supplied text as raw bytes: an unknown command word, arguments quoted back by the option parser, and the reason for a failed write to standard output. A word holding ESC, a newline or a NUL can therefore move the cursor, fake an extra line or cut the message short. A verb that throws ends the process with an abort and a core file instead of a normal error. For check and apply, which may read secrets from the environment, a crash can leave those values on disk. Every message should print its text escaped. Every failure should end with a readable line and exit code 1. check and apply should never leave a core file.

Today `main` and its helpers write to stderr with plain `fprintf` and `%s`. `unknownVerb` prints the user's word and then each known verb piece by piece. The `CLI::ParseError` handler prints `e.what()`, which holds the arguments CLI11 refused. `finishOutput` prints the `strerror` text through `Cli_Reason`. None of these paths escapes anything. Verb dispatch is a chain of `if (*verb) return finishOutput(Cli_X(...))` with no handler around it. An exception thrown while reading a file or a document therefore leaves `main` and probably ends in `std::terminate`, which means an abort and possibly a core file.

I don't want to patch escaping into each call site. Instead, all message output goes through one function declared in the commands header. `Cli_Line(stream, line)` escapes control characters and invalid UTF-8 the way the card's texts are escaped, leaves backslashes alone, and adds the newline. `Cli_Say(what, why)` is built on top of it and produces the "trailcfg-cli: what: why" form. Because escaping works on a whole line, each message has to be built as one `std::string` first. In `unknownVerb` that means appending " verb" for every entry of `kVerbs` and then writing the line once, with the "Run '... --help' for usage." hint as a second line. The parse error gets the same two-line treatment. The write failure becomes a `Cli_Say("standard output", ...)`, still choosing between the errno reason and "write error".

For the abort, I wrap the dispatch chain in a lambda and call `finishOutput(run())` inside a `try`. A `std::exception` produces `Cli_Say("error", e.what())`, and anything else produces "unexpected failure". Both paths then fall through to `finishOutput(EXIT_FILE_ERROR)`, so standard output is still flushed and checked even after a failure. The fallback `EXIT_USAGE`, for when no verb was given, stays inside the lambda. Before `run` starts, and only when `check` or `apply` was chosen, I call `Cli_KeepSecretsOutOfCoreDumps()`. Doing it that early means no `{"env": NAME}` value has been read into memory yet. The other verbs never touch secrets, so I leave their core-dump behaviour unchanged.

The other files have to follow the same pattern, or the escaping only covers half the output. That includes each local `say`, `printIssues`, the `--clock` and lock messages in defaults, `Cli_ReportPair`, and the unknown-model list. The path lines that defaults writes to stdout also go through `Cli_Line`. The header gains the declarations and the `<cstdio>` and `<string_view>` includes. This file now needs `<exception>` and `<string>`.

Tests should pin down the following. An unknown command containing ESC or a newline comes out as `\x1b` or `\n` on a single line, followed by the usage hint. A parse error echoing such an argument is escaped the same way, and a backslash in a path is printed unchanged. A verb that throws exits with code 1 and prints one "trailcfg-cli: error: ..." line rather than aborting. A write failure on standard output still turns an exit code of 0 into the file-error code and names the reason.